The twice-signed-area orientation test is written out by hand in more than one place. This file has its own private copy for the crossing test, and the near-segment check spells the same formula inline. The copies can drift apart. The point geometry should offer one shared orientation predicate, with every caller using it and crossing results unchanged.

Right now `crossing_by_sides` uses a file-local `side` helper in an anonymous namespace. It returns (q−p)×(r−p), positive when r is left of p→q. `near_segment` repeats the same cross product inline with its own dx/dy. I'm moving the formula into the point header as an inline `side_of_line` next to `midpoint` and `distance`. Its comment also states that 0 means on the line, which the old comment left out. A header-level inline is better than making each file's static helper public, because point geometry is where the other primitives already live. `near_segment` then reads as |side| ≤ tol·distance(a, b), which is the same perpendicular-distance test as tol·sqrt(dx²+dy²), assuming `distance` is the Euclidean norm. I should confirm that. `apart` stays local to this file.

The argument order and sign convention stay exactly as they were. So the `sp == sq` rejection and the strict-sign `apart` check behave as before, including collinear and endpoint-touching cases where a side value is 0. A test should pin down crossings with a shared endpoint, collinear overlap, and a point at exactly tol from a segment for `near_segment`.